Every Qt test suite builds and tears down its own application object in its suite set-up. The HTTP test does this with a QCoreApplication. Once the tests run under a shared main that creates a single application object, this test must stop creating one of its own. Two application objects in one process is not allowed.

Right now HttpTest::SetUpTestSuite fills in static argc/argv, makes a QCoreApplication held in a static unique_ptr, and then starts the python3 server in a QProcess. TearDownTestSuite kills that server and resets the app. The other suites are moving to a common Qt main in the test support code. That main owns the one application object. Suites that need work done before the object exists, like the browser's sandbox preparation or the player's locale choice, register it through a set-up hook. The HTTP test needs no such work. So the fix is only to delete its application member and the code that creates and resets it. I could keep a guard that checks QCoreApplication::instance() before creating one, but that leaves two owners, and it's pointless once the shared main always provides the object.

The QProcess server and the QDir/QTemporaryDir use do not change. They still run inside the suite hooks, which now execute with the shared application already alive. The build file probably has to link this test against the shared main instead of gtest's default main, and that needs a check. Success means the suite still starts the server, reaches it on its port, and passes, with no warning about a second application instance.